The constructor of the units-of-measure dictionary dialog (TJednostkiMiarJadlon) does everything in one long block: it creates the widgets, lays them out and connects their handlers. This makes the window hard to read and unlike the other dictionary windows being tidied the same way. The wanted result is a constructor split into clear stages, with the window's behaviour left unchanged.

Right now the TJednostkiMiarJadlon constructor sets up DataSourceJednostkiMiar. It then builds DBGrid1 through makeDictionaryGrid, adds the navigator and the Zamknij close button, arranges them with arrangeDictionary, and finally connects Zamknij's clicked signal and calls registerEditor with a post-on-move save. The same refactor is being made across the other forms, such as TStawkiVatJadlon and TGrupyTowarow. So I follow their shape: the constructor keeps the data setup, and after it come a step that creates and arranges the controls and a step that wires the handlers. A finer split, like separate panel builders, is only worth it in the bigger forms. This dialog is too small for that.

The order matters. Wiring has to run after the controls exist, because it connects to Zamknij, so the building step is called first. The bodies move unchanged and keep their object names. The private declarations must be added to this class's header; that still needs checking. A test should confirm that the controls are still found by object name, that clicking Zamknij still runs ZamknijClick, and that edits still post when the row moves.